On a year-long simulation run, the results counter grid slows the run down. Its columns are re-sized to fit their contents at the start and the end of every run, and that sizing costs more than the grid's display updates do. Fitting the columns should not cost a long run more than its displays.

GridCounter is a table in MakeResults with a hidden vertical header and fixed row heights. The comment I'm adding says its columns are sized to their contents at the start and end of each run. By default, Qt's header measures up to 1000 rows when it resizes to contents, so with 365 rows each fit walks the whole column. The cells in a column are numbers of similar width, and the header caption is usually the widest item. Measuring all of them gains nothing.

I don't want to change where or how the resize is triggered, since that call site works. I only want to make each resize cheaper, so I'll call setResizeContentsPrecision(48) on the horizontal header. Qt then samples the visible rows plus a bounded number of others. If a column ever has a wider outlier value outside the sample, it could be clipped, and I accept that risk for numeric columns. A test should check that after a full-year run the columns still show their captions and values unclipped, and the run should be noticeably faster.